Remembered devices that have not been seen since a restart show in the device list in the dim caption grey, which is hard to read on the list's field background. They should stay visibly grey and distinct from seen devices while reading clearly, meeting normal text contrast.

Right now list_known_devices inserts each remembered device and, when device.seen is false, sets its foreground to style::caption_dim. That colour is a caption tone. It was never chosen for text sitting on the list's field colour, so the "(not yet seen)" lines come out too faint. I don't want to brighten caption_dim itself, because other captions probably rely on it and would shift too. I also shouldn't reuse the accent, since these lines need to read as grey and not highlighted.

So I'll add a dedicated colour next to the field colours in the style header. It is field_text_unseen, 0xa8ae b6, and its comment states the intent of about 5:1 on field. The window code switches to it. In the restart test, I'll check that the first unseen line carries exactly that colour. I'll also assert that contrast_ratio against style::field is at least 4.5, which is the normal-text threshold. That way a later tweak to either colour can't quietly make the line unreadable again.